In the Windows window, captions set in a substitute face for SimSun come out wrong in two places. Labels whose caption is a row of underscores should read as a single thin rule in the label's colour on the row the layout gives it. Instead they come out as whatever underscores the substitute face draws. The ideographic full stop beside each "%" should read with it as a per-mille sign. Instead the opaque "%" label covers it, because the stop sits flush left and the label fills past its own box. Both should look as they do under SimSun, matching the Qt build.

Right now `MainWindow::Mirror` measures a graphic label's caption with `TextExtent` when its text changes. `PaintItem` then handles a `kLabel` by filling `r` with `cream_` if the label is opaque and drawing the caption in its font. `r` is probably sized from the caption's measured extent rather than from the layout. So when the substitute face sets a caption wider than SimSun would, an opaque label paints cream over whatever lies to its right. The "%" labels are the case that matters: their fill hides the "。" beside them. The substitute faces also put that stop flush left in its cell, which makes it worse, because most of its ink lands where the "%" paints.

Rules have a separate problem. A caption made only of underscores is really a line drawn with text. Its length and vertical position then depend on the substitute face's "_" glyph, not on the layout. The Qt side faked this by stretching the font and turning off antialiasing. That was fragile, and it had nothing to share with Windows. I'm moving the recognition into a shared header, `app/caption_ink.h`, that both platforms include. It provides `IsRule` and `IsFullStop` on a `ControlSpec`, `RuleLineOf` to give the one-pixel line for a control, and `kFullStopInkLeft` for where SimSun's stop ink begins. Each platform can then draw a rule as a filled one-pixel stroke in `font_colour` and skip the text altogether. That removes any dependence on the face.

For the fill, an opaque label should cover exactly the rectangle the layout gives it, built from `c.left`, `c.top`, `c.width` and `c.height`, never the caption's extent. A wider caption then spills ink but no background. For the full stop, a fixed indent like the old Qt `kFullStopIndent` assumes every substitute face places the glyph the same way. Measuring is better. Qt can ask for a tight bounding rect. GDI has no cheap equivalent that honours font fallback, so I'll render the caption black on white into a 32-bit top-down DIB section with `DrawTextW`, the same way a label draws it. Then I scan for the first non-white column, and that is `ink_left`. `PaintItem` shifts the text rectangle by `kFullStopInkLeft - ink_left`, so the ink starts where SimSun's would.

The measurement has edge cases. Ink can begin left of the pen, so I pad the bitmap with a 16-pixel margin on each side and subtract it at the end, which lets the result be negative. The height is clamped to at least 1 so an empty extent doesn't produce a zero-height bitmap. If `CreateDIBSection` fails, or the caption has no ink, the function returns 0, and the text is shifted by the whole `kFullStopInkLeft`. I need `GdiFlush` before reading the bits, and I restore and delete the GDI objects on every path. Rendering a bitmap is not free, so I only do it when a full stop's text changes. The result is cached on `Item` as a new `ink_left` field next to `extent`. Mirror also computes the font once and reuses it for both measurements.

Other changes go with this. The Qt `MakeLabel` drops its own `IsRule`/`IsFullStop` and the stretch. It uses the shared predicates and computes the indent from the measured ink. `CaptionLabel` gains `SetRule`, which `Place` feeds from `RuleLineOf`, and its paint draws the line in the window-text colour instead of the caption. `ink_left` needs declaring beside `extent` in the header.

A test should read back pixels. For each rule, the bottom row should be fully in the rule's colour across its layout width, and the rows above it should have none of that colour. The long rule should be clipped at the window edge. Beside each "%", the stop's cell should show ink several columns wide, not a sliver. The Qt window test checks this. The Windows window probably wants the same check against its own painting.